The test sources do not build cleanly once the stricter warning set is turned on for the test targets. The complaints are local names that shadow other names, gtest assertions placed in unbraced `if`/`else` branches, and positional aggregate initialisers that are hard to read. In this file the complaints come from the sign-send snapshot check and the drawn-page cases for the Text, DateTime, Temperature and CountDown units. The goal is for every test to compile without warnings, so warnings can be treated as errors. Test behaviour and the generated test names must not change.

In `ThreeZonesEachWithAPage`, the test reads `sign.json` from the snapshots directory into a local `QJsonObject` called `sign`. It then checks width 64, height 32, colourMode 2, three zones and three pages. `sign` is a generic word in a suite about signs, and it probably collides with another `sign` in scope under the shadowing warning. What the object actually holds is the snapshot file, so I'll name it `snapshot`. That matches `snapshots.filePath` just above it and clears the warning. The `pages` array and the `kinds`/`stays` checks that follow stay as they are.

The `SignDrawnPages` instantiation builds four `DrawnCase` values. Each has a lambda that takes `TZYRPanel& p`, adds a unit through `p.Units.AddItem`, `dynamic_cast`s it to `TZYRText`, `TZYRTimer`, `TZYRTemperature` or `TZYRConter`, and fills in `Lines` or `Template`. The CountDown case also sets `DigitCount` and `TargetDate`. Every lambda names its local `t`, which the warning set probably flags. I'll call it `page`, since that is what the object becomes on the sign. I'll keep `p` for the panel. The name-generator lambda takes `info`, and gtest's `INSTANTIATE_TEST_SUITE_P` probably declares its own parameter with that name around the lambda, which gives a shadowing warning. Renaming it to `testInfo` avoids that. The same fix goes into the CLI link suite, where the generator returns "Tcp" or "Pty" from `info.param`.

Other spots hit different warnings. In the app test, a bare `if (v.removable) EXPECT_FALSE(...)` and an unbraced `if`/`else` around `EXPECT_TRUE` in the GIF frame-count test need braces. gtest assertions expand to `if`/`else` constructs, so the unbraced form triggers dangling-else warnings. In the serial-ports window test, the `TSerialPortDetails` vectors use positional braces like `{pty, "FT232R USB UART", "FTDI", "A50285BI"}` and `{usb0, ..., 0x0403, 0x6001}`. I'll rewrite them with designated initialisers (`.device`, `.description`, `.manufacturer`, `.serialNumber`, `.vendorId`, `.productId`). That makes each field's meaning explicit and protects against the struct's members being reordered. Those designators only compile if the fields are declared in that order, so I still need to check the struct declaration.

I considered suppressing the warnings for the test targets instead. I decided against it because it would hide real shadowing in new tests. Renaming is cheap, local and easy to review. The longer names push the `DrawnCase` initialisers past the column limit at their current indentation. I'll let the formatter re-wrap the whole `::testing::Values(...)` call with the cases one level in, rather than hand-wrap it. The casts and assignments then mostly fit on single lines.

Edge cases are few because nothing semantic changes. The lambdas still return the pointer from `dynamic_cast` without a null check. The expected strings stay the same: "Hi 你好—", "2024-03-10 14:07:09 日", "TXXXC HXX%" and "010 days". The generator must still return `std::string(param.name)`, so the parameterised test names remain `Kinds/SignDrawnPages.*/Text` and so on, and any filters or CI references to them keep working. The designated initialisers must set exactly the fields the positional forms set, and leave the rest at their defaults.

No new test is needed. What matters is that the test targets build with the stricter warnings and no diagnostics, and that the full suite passes with the same names and counts as before. In particular, the four drawn-page cases should still render their character grids. The snapshot test should still read the same dimensions, colour mode, zones and pages, and the serial-ports window tests should still show the pinned FTDI port.